The Astel WEATHER debug page has no way to read the weather module's extended data through the station. It should fetch that data using the station's current humidity constants, and a short reply should show as an error rather than breaking the page.

Today the Station class holds the humidity constants, readable through Humidity() and set through SetHumidity(), which the next poll picks up. It has no call that reads REQ_GET_DATAEXT the way the weather diagnostics present it, so the debug page cannot show that reading with the constants actually in use. I'm adding GetExtDatas() on Station. It returns a TWeatherReadout and lives in station_weather.cpp. Because the conversion needs the station's constants, it belongs on Station rather than on the page. WeatherDebugPage now takes the station, both in the main window and in the standalone page maker, which uses a station that is never connected.

There are two kinds of failure. A link failure is raised before any row is read. A reply too short to hold a row goes into the readout's error and is not thrown, so the page can show the rows it did get. Tests should run the simulator's --data-ext-length fault, which allows 1 to 19. At 16 the reference test and converter status are missing, and the readout should carry an error while keeping the earlier rows.